The bad-layout test lists every panel layout that must be refused, each with the exact message. Two entries no longer belong there: a numeric title (7) and a list page that has a name but no sources. Keeping them makes the table claim errors the layout rules should not report.

BadLayoutsSayWhereAndWhat runs each layout through the parser and checks the error text. Today it expects "title must be text in double quotes, not 7" for a numeric title, and "controls[0].pages[0].sources is missing" for a list page with only a name. Those two cases are probably no longer meant as errors: a page without sources likely reads as an empty page, and the title check probably works differently now. I need to confirm both against the parser before relying on that. The right fix is to drop the two entries, not to reword their messages, because a layout that loads has no error to match.

The rest of the table stays as it is, and its checks still mean something. Fractional sources on a page are still refused, which shows sources are still validated when present. So is a non-text properties.text. If either layout now loads, a separate test should check what it loads into, such as a page's empty source list. This table only covers refusals.